Two picture widgets, CutterPicture and TechnologyPicture, each repeat the same block in their paintEvent. It scales a fixed-size drawing box to fit the widget, centers it and clips to it. The duplicated code should live in one place so that both widgets behave the same and the fitting logic is maintained once.

Right now CutterPicture::paintEvent and TechnologyPicture::paintEvent both compute a scale as the smaller of width over kBoxWidth and height over kBoxHeight. They bail out if that scale is not positive. Then they enable antialiasing, translate so the box is centered, scale, and clip to the box rectangle. I want this in a shared drawing helper next to Length, Unit and DrawArrowhead. It will take the QPainter and the box size and return false when nothing can be drawn, so each caller keeps its early return. The helper reads the size from p.device() instead of the widget, so the painter has to be constructed before the check. Previously the scale check ran before QPainter existed.

For a widget painter, the device's width and height should match the widget's, so behavior should not change. The zero-size case still returns before any drawing. TechnologyPicture's file needs the new include, and the drawing source file needs the algorithm include for std::min. A test could pin down the translation and scale for a non-square device, and the false result for an empty one.